Adding or changing a check means touching the shared report code. Report building picks each check's writer out of a hardcoded list, with the beam check handled as a special case. Each check should instead own its report writing, so that new checks need no edits to the central dispatch.

Today make_report compares the check's address against beam_check() and calls write_beam with the Report. For every other check it walks a static Builder table pairing lug, weld, spreader and bolt with their write functions. The header declares all five writers, so every check file depends on this central registry. The settle-and-resize logic for choices is also duplicated in input_rows and in StepWriter's constructor. I want the check itself to carry its writer, reached through check.write_report(w, report), and its settled choices, reached through check.chosen(). That lets the per-check write_* declarations leave this header.

What stays here are helpers the check files now need for their own steps. Those are band for table rows, compared and difference for printing two values with enough digits to tell them apart, window_text for a result box, and item_caption for the selected option. The check files move from check_table.h to this header and to plain FieldSpec tables. A test should confirm that each check's report steps and conclusion come out unchanged, including the beam report that writes into Report.